When a flow command makes the stage wait, such as a message shown in a window, its opening sound does not play on the frame the command runs. It only plays later, once the stage actually freezes. The sound should play the moment the wait is asked for, and it must still play exactly once. Waits queued behind another should still sound when their turn comes.

Right now `AddWait` only gives the wait a uid and pushes it onto `m_Waits`. The sound is played in `StartWait`, which marks the front wait `started` and plays `kSoundMessage` if `wait.sound` is set. That defers the sound to whenever the frozen loop begins, not the frame the command ran. The intended model is different: a wait requested while none is pending begins as its command runs, and the stage stands frozen from the end of that frame. The rest of that frame's sub-steps run on the same input either way. Those sub-steps are not inside the wait (`InWaitLoop` is still false), so their commands queue waits of their own.

To sound immediately, `AddWait` needs the world, so it takes `cStageWorld&`. The callers in Picture, Effect and Message, plus the effect test, have to pass it. I keep `started` as the freeze marker and don't overload it. Instead, a separate `sounded` flag guards the sound, and one helper plays it for the front wait. `AddWait` calls the helper only when the queue was empty. `StartWait` calls it too, so waits that were queued behind another still sound when they start, and the first wait never sounds twice. A test should check that the sound fires on the command's own frame, does not fire again when the wait starts, and that a second queued wait sounds only at its own start.